The self-update downloads whatever the server sends, even an error page. It blocks the window while it runs, has no size limit, and cannot be cancelled or stopped when it stalls. It also installs any validly signed file, even an older or different program. Downloads should be bounded, interruptible and watched. Only the same program in a higher version should be installed.

Today the Windows port's Download takes an address and a path and returns a bool. The port interface describes it as fetching the address anew after deleting the cached copy, and it treats an error page from the server as an ordinary file. So the caller cannot tell a finished download from one that stalled, grew too large or was cancelled. The update also has no way to read the new program's version resource, so it cannot refuse an older or foreign executable that still carries a valid signature. The fix is to widen the Port interface rather than add checks around the old boolean.

In the header declaring this class, Download now takes maxBytes and a DownloadWatch and returns a DownloadEnd. VersionOf returns the FILEVERSION and OriginalFilename. ProgramFolder gives the folder where the restarter lives. The interface says only a 200 OK counts, and only Finished leaves a file; Esc or a close request cancels, and the Internet cache keeps no copy. The real implementation must run the transfer on its own thread and call the watcher about once a second on the window's thread. FakePort mirrors this. The tests should pin down the limit per download, stalls, a forced end for the program or the signature, and JudgeUpdate's ordering. In that ordering each part outweighs all later ones, the name matches case-insensitively, an equal version is UpToDate, and a missing version is refused.